The treasury reports issue their per-bank queries one by one: banks first, then each movement or balance set, then accounts. Each is a separate round trip, so reports are slow over the network. The queries a report needs should go to the server together, so printing is faster.

Right now RecorreBancos opens rsBancos, then calls the recorrido's abreConjuntos callback. That callback emplaces each CortePorClave directly by running PorClave, and only afterwards does rsCuentas get executed. Because the callback runs its queries itself, RecorreBancos never sees their SQL and cannot send them as one batch. So I am changing the callback into conjuntos. It returns a vector of Conjunto values: the optional to fill, the recordset, the query text, and an optional key such as ClaveConciliacion. RecorreBancos then builds a batch from the bank query, every conjunto query and the account query, and hands it to ado::Adelanto before opening them in the same order.

Every caller has to return that vector instead of emplacing, including this by-concept loop with its single movimientos set. The saldo-anterior queries now sum IMP_MOV grouped by bank, account and CON_GRL, which means fewer rows come back. A test should check that report output stays identical, including the case with no conjuntos callback.